Opening a set is slow when one pass opens many sets of the same statement, one for each tag. Each time, the connection redoes the same text work on the statement. It asks the engine for a table's engine-filled columns even when the set only reads and never adds rows. It rebuilds the ISO text of the same date-time on every bind. It reads rows one column at a time with a fresh conversion for each. Repeated opens and large reads should cost only what is new each time. Results must stay exactly the same.

Today `Connection::FactsOf` returns a `TableFacts` whose `engine_filled` set is filled eagerly. Every lookup of a table therefore pays for working out the default, key and computed columns, even though only a set that adds rows ever uses them. `BindValue` takes only the statement, so it has no place to keep anything between calls. A date-time bound for every tag in a pass probably goes through the text conversion again each time. `ReadColumn` converts a single column per call, and the row loop probably calls it once per column for thousands of rows.

The cause is the shape of a pass. The same statement text, with the same parameter names, is opened once per tag. `Translate`, the select shape and the variant with the rowid as first column are pure functions of that text, so recomputing them per tag is waste. I will keep them in the connection as `set_statements`, keyed by statement, and return a `SetStatement` from `SetStatementFor`. It fails the way `Translate` does. The reference is promised good only until the next call, though inserting into an unordered_map, even with a rehash, leaves references to its elements valid. Callers must copy anything they need past another call. That caveat goes in the comment.

For table facts, I make `engine_filled` an optional and add `EngineFilled(table)`, which fills it on first use. `FactsOf` becomes a thin wrapper over a private `Learn` that records only `is_table`. I considered a separate map for the filled columns, but keeping it inside `TableFacts` leaves a single table cache. `EngineFilled` is only meaningful for a real table, so I will note that precondition instead of inventing an answer for views.

For binding, I give `BindValue` the `Connection&` so it can use `IsoText`. That caches the last `DateTime` and its text, with an empty string meaning nothing cached yet. One entry is enough, since a pass binds the one time of its slot repeatedly. Because the cached string is overwritten by the next different time, the bind must have the engine copy the text rather than keep a pointer. The comment now says so. Every caller of `BindValue` in other files has to pass the connection, and I still need to check each call site.

For reading, `ReadColumn` gives way to `AppendColumns`. It takes a first column, a count and an array of affinities, and appends to the row vector. This lets the caller reserve space once and skip a call per column. The `first` offset is there for the rowid-prefixed query, where column 0 is the rowid and the data starts at 1. I also add `SameName`, a fold-free comparison over string_views, so hot name matching stops allocating two folded strings. It must agree exactly with `FoldName(a) == FoldName(b)`, ASCII-only folding included.

Tests should pin the following. Results are identical whether a statement is opened once or once per tag. A failing translation fails the same way both times and is not cached as a success. Two different date-times bound one after the other each bind their own text. A read-only set works against a view, where engine-filled columns are never asked. `AppendColumns` with a nonzero first column converts date-time columns correctly. `SameName` matches `FoldName` on mixed case, on different lengths and on non-ASCII bytes.